Scanning the text of a block comment is a hot path on comment-heavy sources, and it walks the run byte by byte to find the next '*' or newline and to see whether anything but blanks appears. I want that scan faster with exactly the same output.

Today comment_run takes the rest of the line from line_rest and loops until it hits '*', '\n' or the terminating NUL. It sets a flag when it meets any byte other than space, tab or CR. It then appends that span, calls flag_class(4) if the flag is set, and advances column by the span's length. Both questions, where the run ends and whether it holds a non-blank, map directly onto strcspn with "*\n" and strspn with " \t\r". The library versions are usually tuned far better than a hand loop. strcspn already stops at the NUL, so the end of the run doesn't move.

The blank test becomes "strspn(p, " \t\r") < n". strspn cannot run past n, because '*', '\n' and NUL are not in its set. So the comparison is true exactly when some non-blank lies inside the run. An empty run (n zero) never flags, as before. I should confirm <cstring> is reachable in this file. A test should pin down: blanks only (no class 4), one visible character after blanks (class 4), a run ending at '*', at a newline and at the string's end, and the column advance in each case.